When the CLI can't read a voice file, it prints only the engine's internal error line, such as "Cannot open input file #1". It never says why. Users need a plain reason in the system's own words: no such file, permission denied, the file is empty, or the file is too short for a bank.

Right now the voices header gives a read-only interface plus a public m_ShowInits flag: a voice count, common blocks, slot text and patch lookups. Loading happens on the concrete types. VoiceBank has LoadBank, and VoiceDumpFile has its own Load. VoiceFile::Load chooses between them and returns the finished source. Because of that, once EXException::Catch reports the error line, the caller has no object to ask for the cause, and the errno detail is gone. I'll give the base class a pure virtual Load and a LoadProblem accessor that returns a protected string, m_LoadProblem. The concrete loaders fill that string at the point where they raise. That way the error line the engine already uses stays unchanged, and the reason travels alongside it.

Both existing loaders need to override Load; the bank's override just forwards to LoadBank. The CLI then builds the source first, through a factory, so the object still exists after a failed load and can be queried. The docs must keep the all-or-nothing promise: a failed load leaves the voices as they were. Tests should cover three failure cases. A missing file should report strerror's text. An empty bank should report "the file is empty". A short bank should report the byte count it actually got.